The orvalumetrix-cli dispatcher only knows the five built-in commands (info, convert, op, bary, ephemeris), which sit in a fixed table in the main file. Adding another command means editing that central table each time. New command units should be able to plug themselves in. They should then appear in the help listing and be dispatchable by name, after the built-in ones.

Right now main's file holds a static array, Commands, with pointers to CliInfoCommand, CliConvertCommand, CliOpCommand, CliBaryCommand and CliEphemerisCommand. Both PrintHelp and the name lookup in main walk that array, so every new command has to be wired in there by hand. I'll add a function-local static vector, CliExtraCommands, in the shared CLI helpers, and a small registrar struct in the header whose constructor pushes the command onto it. A static registrar instance in any command unit then registers that command during static initialization. Keeping the vector inside a function avoids init-order trouble between translation units.

In main I'll swap the array for an AllCommands() helper that returns the built-ins followed by the extras. Help order stays as before, with extras appended. The lookup loop keeps the last match, so an extra command with a built-in's name would override it, and I should probably check whether that's acceptable. A test should register a dummy command and check that it appears in help and dispatches. Statically linked units that nothing references may be dropped by the linker, and that needs a look in the build setup.